When the engine hits a fatal failure during a command (a read or write error, running out of memory, Ctrl+C), the command-line tool should not die in the middle of the work. Control should come back to the front end. The run should end there: whatever is still open gets closed, unfinished output files are deleted, the terminal prints its closing message, and the stop's exit code is returned. It should not vanish abruptly from deep inside the engine.

Today `main` sets up the lead-byte table, the CRC table, the terminal hooks and the console wording, resets the error reporter, and then dispatches the command inline. It returns the help, usage and unknown-command codes directly. Fatal reports are going to stop the run and record a stop code rather than end the process. So something has to notice afterwards that the run was stopped and finish it. Doing this at every return inside the dispatch would be repetitive and easy to miss.

I'll move the dispatch into its own function, `runCommand`, inside the anonymous namespace, and keep `main` for setup. After the command returns, `main` asks `errorReporter().stopped()`. If the run was stopped, `main` returns `finishStoppedRun()`, which gives the first stop's code and lets the front end finish once. Otherwise it returns the command's own code. The other front end and the archive verification step need the same check where their runs come back up, and the out-of-memory, write-error and cancelled-write death tests become ordinary tests. Those tests should pin down four things: the first stop's code wins, later close errors or further stops are not reported again, finishing deletes the unfinished output, and `resetErrors` clears the stopped state.